The dial repaints every 10 ms while its pointer moves, and each repaint draws every layer again, including the arcs, ticks and numbers that never move. This makes it the program's hottest drawing path. The unmoving parts should cost almost nothing per frame, and the benchmarks should also measure what a repaint costs right after a theme changes the dial's look.

Today every paint of GaugeArc redraws the whole dial. The widget's setters, such as setArcColor, setScaleColor, the range, precision, scale counts and angles, call update(). The scale layers depend on those settings, not on currentValue. So I'll draw them once into a QImage at the device pixel ratio and copy that image on each paint. Any setter that affects those layers marks the image stale. Caching per-layer QPixmaps or QPicture replays would still cost work on every frame; one image copy is cheaper. Inside a parent, the image also holds the parent's background, so the dial can be opaque and the parent doesn't repaint beneath it. That means a move, a resize, a font change or a parent style change must also invalidate the image. Setters for the pointer, text, unit and explain text don't touch the image. Rejected precision or range values must not invalidate it either.

The existing animation-frame benchmark now measures the cheap copy path. I'm adding BM_GaugeArcRestyledRepaint, which alternates setArcColor between two colours before each render, so every iteration pays for a full redraw. The tests should pin down which changes redraw the image and which don't, using a draw counter.